Saving a frame as TGA, or exporting all frames with a list, can overwrite a TBF, TGP or TAF file if the user picks that name, including the file currently open. An export should refuse to replace those picture files, tell the user why, and lose nothing.

Right now OnSaveOneTga and OnSaveAllTga take whatever path the save dialog returns and write to it. Only a cancel makes them stop with "Nothing saved!". A list or TGA name that lands on one of the game's picture files, for example the open one picked by habit, gets overwritten. The per-frame files in ExportSetFrame go to FramePath(folder, i) with no check either.

I'll declare two helpers in this header. One tells by signature, through ContainerFormatAt, whether a path holds a TBF, TGP or TAF file. I check the signature and not the extension, so a renamed picture file is still caught. The other builds the message "NAME is a TBF, TGP or TAF file. Nothing saved!", showing only the file name. Both commands treat such a choice like a cancel: the message appears under the command's cancel caption and the view is repainted. A frame file that collides is reported with kCantCreateFileText and skipped, like a file that cannot be created, and the rest of the export goes on. Tests should cover the open file, a renamed container, and a missing path, which should not count as a picture file.